The trader API test sources no longer match the project's clang-format configuration. Running the formatter over the order tests rewrites several statements and both test-case tables, so every later edit carries unrelated whitespace noise and any format check on the tree fails. The order tests, and the helper headers, fake servers and session tests they share code with, should be put into the exact shape the formatter produces. Nothing about what the tests send, expect or check should change. It matters because reviews of real changes to these tests should show only the real changes.

The order tests work, but several spots are not in the layout the formatter settles on. In CodesAreTranslatedForTheBackEnd, the line that builds `sent` by calling `Send(Order(row.priceType, row.bsFlag, row.ocFlag, row.exchangeID), ++requestId)` runs past the column limit. So do the `spi.WaitFor(...)` lines with the requestId-matching lambda and the zero-millisecond timeout in OnlyRejectedOrdersAreAnswered and OnlyRejectedCancelsAreAnswered. The tables `kOrderReplies` and `kOrderStatuses` have one initializer per line, but the formatter packs short brace lists into columns.

There is no bug behind this. The sources have simply drifted from the style config, probably because they were edited by hand or with a narrower limit in mind. The fix is to run clang-format with the project's own settings, not to decide by hand where things should wrap. Hand-wrapping would just drift again, and the next formatter run would undo it. So I accept whatever it gives: the long declarations break after the `=` and continue on an indented line, and the table rows are laid out two to a line in aligned columns. I don't try to keep one row per line with trailing commas or comment tricks. Per-row lines might read better, but they would fight the tool on every run.

Some output needs a second look. In `kOrderStatuses`, the last row carries a trailing comment saying the back end's own text wins. That comment has to stay attached to its row, and the row has to stay alone on its line. Likewise the odd leftover row in `kOrderReplies` ends up alone on the final line. I also confirm that the `'\0'` status row and the quoted GBK constants come through byte for byte. The formatter only moves whitespace, but tables of char codes are where a careless hand edit would cause real damage.

The other files need the same treatment so the whole tree is clean at once. That includes the GBK text constants and their realigned trailing comments, the `BackEndInfo` login reply lambda, the `Send` and `BuildFrame` declarations of the fake front ends, the text helper prototypes, the session tests' `ReadRows`/`ReadGroup` calls, and the quote frame builder. Formatting just one file would leave the check failing elsewhere. Nothing outside whitespace and line breaks should move in any of them.

No new test is needed, because behaviour is untouched. What should hold afterwards is that running the formatter again on these files changes nothing. The existing cases should also pass exactly as before: the code translation rows, the rejected-versus-accepted reply rows and the order status rows. Pay particular attention to the count and order of table entries, since the packed layout makes a dropped or duplicated row easier to miss in review.